The lexer builds a separate heap string for every input line. On large model files this means many small allocations and slower reading. Lines should come from a single buffer, and tabs should still read as blanks and CR before LF should still be dropped.

Right now the constructor walks the bytes one char at a time. It pushes each char into a `std::string cur`, turning tabs into blanks, and at each LF it moves `cur` into `lines_` after stripping a trailing CR. So every line gets its own allocation. Instead I'll keep one owned copy, `text_`, replace tabs in it with `std::replace`, and cut `lines_` as `string_view`s into it, dropping the CR. This is the same pattern the table `Lines` helper already uses. I can't just point views at the caller's `bytes`, because tabs have to become blanks and that needs writable storage. A copy-only-when-tabs trick, like `Lines` is moving to, would probably work too, but one copy is simple.

Because `lines_` now points into `text_`, a default copy of the lexer would leave the copy's views pointing into the source's text. So I'm deleting the copy constructor and copy assignment. Move is not declared either once copy is deleted, even though a long string's buffer would move with it, so any place that copies or moves a lexer still needs a look. There are some edge cases to keep the same. A last line without LF still loses its CR. An empty trailing part after a final LF adds no line. Empty interior lines stay. `CloseQuote` and the locals in `SkipToToken`, `Next`, `NextFreeText` and `ExpectEndOfLine` become `string_view`. Tests should pin down tab columns, CRLF and a last line without a newline.